In the large-icon and small-icon view styles, the list view lays items out like the list style: in columns of rows that scroll sideways, with no large pictures over their captions. This view should instead put its items left to right in lines of equal cells and wrap at the window's width. Large icons should show the picture centred above a caption of up to two lines. The view should scroll up and down. The arrow keys, Page keys and mouse wheel should move by line, page or item. Without this, the icon styles look and behave wrong to users.

Today only `RowStyle()` (report) gets its own path. Every other style, vsIcon and vsSmallIcon included, falls into the list-style branch. That branch places items in columns of `RowsPerColumn()` rows and scrolls whole columns by `FTopIndex`. `CountPerPage`, `ItemRect`, `ItemAt`, `UpdateScrollInfo`, `Scroll`, `MakeVisible`, `Paint`, `ListKeyDown`, `ScrollMessage` and the wheel handler all branch on `RowStyle()`. The icon styles never have a layout of their own, and `FLargeImages` is never used for painting.

I will add an `IconStyle()` predicate and give it its own branch in each of those places. The layout rests on one cell size. For small icons, a cell is `ListColumnWidth()` wide, capped at the client width, and `ItemHeight()` tall. For large icons, the width is the image width plus 44, and never less than 76. The height holds the image plus two caption lines and some padding. With 32-pixel images the cell is 76 wide, so a 200-pixel view holds two per line. `IconsPerLine()` is never less than one. `ItemRect` and `ItemAt` then become simple division and modulo by the cell. `ItemAt` must reject a point to the right of the last whole column. Past the last item, I expect the existing count check further down to reject the index, but I'll confirm that.

I'll track scrolling with a new pixel offset, `FVertOffset`, rather than reusing `FTopIndex` counted in lines. A large cell can be taller than a short view. Lines usually end partway down the client area. With a pixel offset, `MakeVisible` can align an item exactly with the top or bottom edge, and the scroll bar's page can be the real client height. `SetVertOffset` clamps the value to between zero and the content height minus the client height, invalidates only on a real change, and always refreshes the scroll info. The offset must also be reset in `SetViewStyle`, and clamped again in `ItemsChanged` and `Resize`, because the line count changes with the item count and the width. The vertical bar gets `nMax` equal to content height minus one, `nPage` equal to client height and `nPos` equal to the offset. The horizontal bar's page is set to 1; the lines always fit the width.

For input, Up and Down move by a line and Left and Right by one item. Page moves by at least a line, or by `CountPerPage()`, which now counts the whole lines that fit times the items per line. Home and End go to the ends. If nothing is focused yet, any of these keys goes to the first item. A step past the end clamps to the last item, so Down from a short last line still lands somewhere. Right is the exception and simply stops. The scroll messages step by a cell height per line and by the client height less one line per page. `SB_BOTTOM` passes a huge value and lets the clamp handle it. The wheel must send vertical messages in the icon styles too.

Painting starts at the first line touched by the offset and stops at the first cell below the client area. A separate `PaintIconItem` draws each cell. For large icons it draws the picture centred at the top and measures the caption with `DT_CALCRECT` and word breaking. The selection fill and focus frame hug the measured text, not the whole cell. For small icons it draws the picture, then the caption on one line.

A test should use 32-pixel large images and nine items in a 200-wide view. It should pin down the first cells' rectangles, `ItemAt` inside a cell and beyond the last column, and a red pixel where the picture should be centred. It should check that the vertical bar's range is five lines and its page the client height. Down, Right and End should land on items 2, 3 and 8. End should leave item 8's bottom exactly on the client edge, and `SB_TOP` should bring item 0 back to the top.